Two curl debug callbacks each carry their own copy of the logic that buffers incoming header bytes and splits them into CRLF-stripped reply lines. The duplication risks the copies drifting apart. I want one shared line splitter that both callbacks use, with their behaviour left unchanged.

In this file, OnDebug handles CURLINFO_HEADER_IN by appending the chunk to t->strPartial. It then loops over each '\n', takes the text before it, strips one trailing '\r', erases that text from the buffer and passes the line to OnReplyLine. The other trace's OnDebug has the same loop and only differs in what it does with each line: it pushes the line into vecLines when the line is not empty. Since a shared CReplyLines type is being introduced, I swap the strPartial member for a replyLines member and call its Feed with a lambda that forwards to OnReplyLine.

The stateful object with a callback keeps the leftover partial line between curl callbacks, which a plain split function would not. The trace struct here probably needs its strPartial field replaced too, and that still needs a look. CReplyLines needs tests for a line split across two Feed calls, a bare '\n' ending without '\r', a trailing fragment with no newline that is held back rather than emitted, and an empty line that is still delivered.